The channel benchmark file measures scaled values, the FIR filter and the pink filter, but not the IIR filters that the library now exposes. There is nothing to show what the block IIR entry costs per sample, or how it compares with calling the single-sample entry once per sample or with the plain scalar loop of its definition. I want benchmark rows for the float block IIR over a realistic block. They should cover one and three second-order sections as well as a general section of higher order. With these rows, later optimisation work has a baseline to measure against.

The channel benchmark file already follows a pattern. A small templated runner sets up state and buffers, loops over the benchmark state, and reports through setCounters. Rows registered through registerRows pair the tqcalc entry with its TQ_SCALAR_LOOP counterpart, and an argument hook like block4096 supplies the sizes. The IIR functions tqcalcIIRFilterArr_float and tqcalcIIRFilter_float exist in the library and in the digest and pairing tests, but they are not benchmarked. I want them measured the same way as the other channel functions.

The IIR state is more involved than the pink or FIR state. It needs sectionCount times (order + 1) IIRTap entries, a gains array and the IIRFilterState itself. I'll bundle these in a small owning struct so the pointers stay valid for the whole run. Random coefficients are a bad choice here. The pairing test notes that random taps drive most outputs into the 1e10 clamp, and a benchmark spending its time saturated measures the wrong path. So I'll build a stable cascade. For order 2, every tap gets b = 0.2 and the feedback taps get a1 = -1.2 and a0 = 0.81, which places the poles at radius 0.9. For higher orders, the non-current taps get a small feedback value of 0.05 and the current tap gets 0, which the header says is never read anyway. Each section gain is 0.5. With these values the outputs should stay finite and away from the clamp. That assumes the input buffers hold ordinary values, which I should confirm for Buffer.

The arguments are pairs of sectionCount and sectionOrder: {1,2}, {3,2}, {1,4} and {1,8}. The first two show how cost scales with the number of cascade sections. The last two exercise the general-section branch at growing order. The block length is fixed at 4096 samples, the same as the pink rows. Reporting goes through setCounters with n and 8 bytes per element. Since IIR is sequential per sample, the header comment should say to read it as ns per sample (1/elem/ns).

There are three rows per configuration. The first is the tqcalc block entry. The second is a "single_calls" variant that wraps tqcalcIIRFilter_float in a lambda looping over the samples, matching how the pairing test's iirSingleCalls drives it. This shows whether the block entry gains anything over per-sample calls. The third is the TQ_SCALAR_LOOP version of the block entry, kept for parity with the other rows. Today the block entry is just a loop over iirOne, so the three rows will probably be close. They become useful once the block path is specialised.

No other files need to change for this. The state's filterType is 0, so only sectionOrder decides the section shape. Correctness is pinned down elsewhere, by the IIR digest cases and pairing rows. The benchmark only has to stay out of the clamp so that the timing reflects the normal path.